Today `upgrade` refuses `--skip-current` together with `--then-verify` and tells the user to pick one of them. That is unhelpful on a mixed bench. Some devices already serve the image and need nothing, and others get sent it and should be checked afterwards. Users want both flags in one run. A device left as current should need no verify. A device that was sent the image should be verified, and the run should fail if its web server still serves the older image. The per-device report should make the outcome clear.

At present the option checks reject the combination outright with the message "--skip-current leaves a device that serves the image as it is, --then-verify checks one just sent it: give one of them". The reasoning behind it held up: the two flags act on different devices. But it makes the user run the bench twice. Elsewhere `--then-verify` is moving from "follows one device; give one --host" to a per-target URL template with {host} or {port}. It also gains a per-target list, `verifyAt`, next to `skipCurrent`. So both flags can now resolve one web server per device, and the conflict goes away. I would rather drop the refusal than add a mode flag, since each device naturally falls into exactly one of the two cases.

In this test file I remove the "with --then-verify" row from `badUsage_data`. I add a case on two devices of the bench where both flags point at the bench's web port. Host 0 already serves the image, so it must get no transfer and show as current with an empty verify column, "-". Host 1 is sent the image, but its web server keeps serving the older one. It must show complete with "failed" at the end of its row, and the exit code must be 1. Transfers should read {0, 1, 0, 0}, and the summary should still say one device took the whole image and one was current.

The edge case is a run where the current devices all pass and only the verify fails. The exit code must reflect the verify failure and not the skip. The command code still needs a look to confirm it emits "-" for skipped devices, and that it doesn't try to verify them.